When a refresh on the WDS info page fails, the status bar always says "Get timed out!", even when the device answered and refused the request. Users get told the device is silent when it actually turned the request down. The status text should distinguish a refusal from a real time-out.

Today SendRefresh puts kRefreshTimedOut in front of refresh.EndText("", "") whenever refresh.Command fails. That covers two different failures: the device never answering, and the device answering with an error such as genErr. The page test already drives the refusal case, and it currently expects "Get timed out!", which is the wrong message. WriteAction can tell the two apart through Stopped(). I want a separate refusal message, and I want EndText to build the whole sentence from it as its fail text, instead of me gluing a prefix onto an empty-fail EndText. EndText's texts are moving toward full sentences with their own punctuation, and a device already known to be silent gets its own wording, so passing the fail text in is the approach that stays correct.

The client-information page has the same SendRefresh pattern with kDetectTimedOut, so it needs the same split with its own refusal text. The WDS page test should check that a genErr refusal starts with "Get refused by the device!" and that the previous list of peers is kept. The existing case where the walk is not answered still has to report a time-out.